The page renderer still builds the main window straight from the simulated selector plus a delay, and it uses flat include paths. Both are out of step with the panel, which now drives a bus master and keeps its sources in subdirectories. The renderer should build and render every page again on the offscreen platform, with no display.

The renderer is a small program that takes an output directory and writes each page of the panel to PNG. Today it includes application.h, main_window.h and simulated_selector.h from a flat path. It constructs TForm1 from the SimulatedSelector and NoBusDelay directly. The sources now live under app/, bus/ and sim/. TForm1 no longer owns the bus; it takes a bus master instead. The test panel fixture is being moved to hold an LptBusMaster built over the sim and hand that to the form. I'll do the same here rather than adding some convenience constructor back on TForm1. Keeping one way to build the form keeps the renderer and the tests honest about how the real application wires it.

The bus has to be declared before the form and outlive it, because the form holds a reference to it. Declaring sim, then bus, then form gives the right destruction order. NoBusDelay stays so rendering doesn't pay the real bus timing. The rest is unchanged: the timer is stopped, the form is shown, and Timer1Timer is called once, so the "connected but not locked" state should still come out. That state is worth checking by rendering and looking at the pages. Other tools that build TForm1 probably need the same adjustment.